The parameterised test instantiations in this file, and in the other test files, are hand-wrapped in a style that doesn't match the formatting the rest of the codebase follows. Bring them into the same layout so later edits produce clean, reviewable diffs, with no change in test behaviour.

Right now the INSTANTIATE_TEST_SUITE_P for SignOnCostByPassword opens the ::testing::Values( call at the end of the first line. Each CostCase then sits on its own line at a shallow indent. The formatter wants something else. When the arguments don't fit after the macro name, it breaks right after the opening parenthesis and puts the suite prefix and fixture name, Passwords and SignOnCostByPassword, on their own line. It keeps the CostCase entries aligned under the first Values argument. Nothing semantic moves. The three cases, CorporateMixedCase, CorporateCapitals and Staff, keep the same applications and passwords, and the name-generator lambda stays the same.

I'm applying the formatter's output rather than hand-tuning each file, because the same pattern shows up across the sibling tests: directory lookup, site lines, frame splits, sign-on verdicts. Consistent output from the tool is what keeps future changes from fighting over whitespace. No test assertions need adjusting. The existing tests passing, with the same generated test names, is the check that nothing behavioural slipped in.